Every writer in the writer benchmarks also hashes its output, and the only hashing yardstick we have is an abstract SHA-1 over 1 MiB blocks. There is no figure for the SHA-1 of the plain mzML document's own bytes, so it is hard to tell how much of a writer's time the checksum accounts for. We want that figure beside the existing memcpy floor, computed the same way and with the same SHA-1 the documents themselves use. Then the writer timings can be read against both the copy and the hash.

Right now BM_MemcpyOfMzmlBytes writes a plain mzML document to a temporary path, takes its file size, removes the file and passes that size to bench::copyBytes. BM_Sha1 builds its own 1 MiB block and drives the project's Sha1 class from standardoutput/sha1.h directly. That is the only SHA-1 measurement here. It is never sized to a real document, and it may not even be the implementation the documents use, because the new shared helper's comment says the checksums come from OpenSSL.

I am adding bench::hashBytes next to bench::copyBytes. Its declaration goes in the shared bench header and its body in hashbytes.cpp, built with the standard benchmarks. The helper hashes a given number of bytes once per iteration and reports them as bytes processed, so every hashing benchmark measures the same code. Once BM_Sha1 calls hashBytes(state, 1 << 20), this file no longer needs sha1.h, and that include goes away. Because BM_Sha1 is not a millisecond benchmark and keeps its registration, its unit stays the same, but it now measures whatever hash the helper uses. I also pull the size-finding step into mzmlDocumentBytes() so that the memcpy and SHA-1 yardsticks share it. I rename the temporary file to "yardstick.mzML", because "memcpy" no longer describes it. Both benchmarks call the helper on their own, and the document is written each time a benchmark's function is run, which is acceptable setup cost outside the timed loop.

The conversion benchmark file gets matching yardsticks for small2.RAW. It needs a copy of the sample and has to skip with an error when the sample is missing. The build needs hashbytes.cpp linked with OpenSSL, which I still need to check. To test, BM_Sha1OfMzmlBytes should report the same byte count as BM_MemcpyOfMzmlBytes, and BM_Sha1 should still report 1 MiB per iteration.